A window that is moved with PlatformMoveWindow while hidden does not stay where it was put. Once it is shown, the window system can place it somewhere else. A moved window should appear at the position it was given, with that position naming the corner of its outer frame.

Today PlatformMoveWindow reads the frame sizes with SDL_GetWindowBordersSize and calls SDL_SetWindowPosition once, offsetting by left and top so that the requested point is the frame's corner. PlatformShowWindow only calls SDL_ShowWindow and, for a launcher window, paints it. When the window is mapped, the window system may place it again. A hidden window also probably has no frame yet, so the border sizes read at move time can be zero and the offset is wrong. So I have two problems: the position can be lost on show, and it can be computed against the wrong frame.

I will record in WindowRecord that the window was moved, and keep the requested frame corner. Each time the window is shown, I re-read the borders and set the position again. I keep the frame corner rather than the client position, because the frame can change when the window is shown. Windows that were never moved keep whatever placement the system gives them.

A test should move a hidden window, show it, and check that the frame corner is at the requested point. It should also check that an unmoved window is not repositioned on show.